When a comparison against a reference table is loaded, the pair list's tooltips show only the row's own figures. The comparison's figures for that pair should also appear there. For that, other code has to read a row's figures the way the table displays them, including the rule that a row which never counted a second has no figures. Today only the percent-change code in the records module can do that.

In the records module, the percent-change helper Change reads each figure through a file-local helper, Shown. Shown returns nothing when the row's countText is empty or "0". Otherwise it parses the text with from_chars and returns nothing unless the whole text is consumed and the value is finite. Because it sits in the anonymous namespace, the new tooltip lines for comparisons cannot reuse it. The likely result would be a second parser with slightly different rules. I'll move it out of the anonymous namespace with its body unchanged, name it ShownFigure, and declare it in the header next to PercentChange. That header now needs <string>. Change calls it the same way as before, so the percent figures should stay the same.

The rest is wiring. PairListModel gets a setter that stores a callback returning extra lines, and its Tooltip appends those lines after the row's own figures. When no callback is set, nothing is appended. Tests should cover ShownFigure. It should return nothing for a countText of "" or "0", for text with trailing characters, and for non-finite values such as "inf". It should return the value for a plain number. A tooltip test should check that the callback's lines come last.